Two programs, the configuration one and the voice one, each build the "История..." history-of-transfers action on their own main window. Each has its own copy of the slot and of the signal that is emitted before the dialog is shown. They behave the same and differ only in which kind of copies they list. The behaviour should live once in the shared program window, so that both programs list and open their transfer copies the same way and cannot drift apart.

Today each TForm1 declares HistoryExecute and a HistoryDialogOpened signal. In the voice program, that body builds a gui::HistoryDialog for history::Kind::Voice with default Limits. It emits the signal, and if the dialog is accepted with a choice, it opens the chosen copy through OpenFile, giving the origin text from HistoryOriginText. The configuration window probably has the same body with Kind::Configuration. The only real difference is the kind. ProgramWindow already takes a FileFlow describing each program's file handling, so I'll add a history::Kind field to FileFlow, defaulting to Configuration. HistoryExecute and HistoryDialogOpened then move up into ProgramWindow, and the body reads files_.history. I prefer this to a virtual kind getter because FileFlow is already where per-program file choices live.

The header needs common/history.h for the field and a forward declaration of HistoryDialog for the signal. Both TForm1 headers lose their slot and signal, and each constructor sets .history explicitly. Code that connects to HistoryDialogOpened, probably tests, still needs a look, since the signal now comes from the base class. A test should check that each program's dialog lists its own kind and that a cancelled dialog opens nothing. It should also check that choosing a copy opens it and that panel 0 names the copy's origin.